While a print is being prepared, writing its pictures can compete with the window's thread, so the window may answer late during a long print. Prints also run on a shared worker pool with a fixed number, unlike exports, which run on threads of their own at the window's priority. A print still running when the program ends is not waited for. Each print should run on its own thread, below the window in priority, and let go of everything it held before it counts as finished. Running prints should be waited for at exit. Print output must not change.

Today a print's job goes to `PrintWorkers()`, a `platform::system::WorkerQueue` named "Utskrift". It is made once with `new` and a second argument of 4, and it is never deleted. The job captures the shared `LPrintWork`, a shared pointer to the document, and references to the caller's surface and function. The comment says there is one worker per running print, plus one for a stopped print that is still letting go of its document. Nothing sets the priority those workers run at. Because the queue is leaked, nothing waits for a job that is still running when the program ends.

I want prints to behave like exports. Each print gets its own detached thread, started at the window thread's priority, which I read with `LThread::GetPriority(pthread_self())`. The thread is a small `LDetachedThread` subclass. Inside its thread function it first lowers its own priority with `setpriority(PRIO_PROCESS, 0, kNiceness)`, so the window keeps answering however long the pictures take. Then it runs the job. Then it clears the stored `std::function`, so the document and the work are released before the owner counts the thread as ended.

The threads are owned by a function-local static `LDetachedThreadsOwner`. Unlike the leaked queue, it can wait for threads still running at exit, and each of those should stop at the picture it is writing. I believe that is how the existing owner behaves, but I still need to check it. Starting could fail, so `StartPrintWorker` links the worker first, and if `StartDetached` returns non-zero it destructs the worker and returns false. That keeps the existing `started` check working. The call site only changes from `PrintWorkers().Add` to the new helper; the lambda stays the same. The includes change to match: LThread, pthread, sys/resource, functional and utility come in, and WorkerQueue goes out.

For tests, printing must still produce the same output. A print that uses copies and a scale chosen in the panel should still give the right page count, share one image object per photo across copies, and scale about the sheet's top-left corner. Stopping a print should still release the document, which the reference-count checks already cover.